Several tests hand a control an event directly instead of acting as a user would. They set a value with SetCtrlVal and then push EVENT_COMMIT or EVENT_LEFT_CLICK straight into the callback. That skips the real input path, so the tests don't show that a real click, typed entry, or OK press reaches the callbacks with the right events and data. They should drive the panels the way a user does.

Today panel::test::fire calls a control's callback with a chosen event, and the tests pair it with SetCtrlVal. In CallbacksGetTheirCallbackData that means one synthetic EVENT_COMMIT on control 7. Only one callback run is checked, and the panel is never displayed. A real click produces EVENT_LEFT_CLICK and then EVENT_COMMIT, and both should carry the ATTR_CALLBACK_DATA pointer. So I'll display the panel and use panel::test::click. I'll assert the event sequence for control 7 through eventsOf(7), and check callbackData on both recorded events. GetUserEventWaitsWithTicksRunningUntilACommit also fires a commit from the timer callback. There I'll click control 7 instead, with the panel displayed first. A click probably needs a shown window to land, which is why I add DisplayPanel.

I prefer a real click over keeping fire with more events listed by hand. The point is to check what the toolkit itself generates, and hand-listing the events would only repeat my own guesses. The same reasoning applies to the joystick tests. Numeric entries get typed text: the speed fields go through the existing setText-plus-Tab helper, and the device field gets text ending in "\r" so it commits on Enter. The setup dialog gets a typed port followed by an OK click. The enable switch is clicked twice, and I'll assert it really toggles to 1 and back to 0, since SetCtrlVal no longer sets that value.